The browser host manifest that the register verb writes still goes through Qt's JSON classes, while the other JSON this program emits (printer lists, check reports, browser answers) is built each in its own way, partly by hand. The outputs do not agree on layout or member order, and escaping is handled in several places. All JSON output should come from one shared writer. The manifest should list its members in the order we give them, as a single line ending in a newline. Manifests that earlier versions wrote, in any layout, must still be recognised as ours.

Right now `ManifestJson` builds a `QJsonObject` holding name, description, path, type, and either `allowed_extensions` (Firefox) or `allowed_origins` (Chromium). `HostManifest` serialises it with `QJsonDocument::Indented`. `IsOurs` reuses the same object: it parses the file on disk, checks that "path" is a string, drops "path" from both sides and compares the rest. Since `QJsonObject` orders keys itself, the written file never keeps the order in the code. The layout is whatever Qt's indented form happens to be, which differs from every other JSON text we produce.

I want `HostManifest` to emit through the shared `JsonWriter` that the printer list, check report and browser answer code are switching to, in the order name, description, path, type, then the allowed list. I'll end it with "\n" so the file is a proper one-line text file. Then `ManifestJson` has no other job but the one in `IsOurs`, so I'll drop it once that goes. `IsOurs` should not need a second description of the manifest either. I'd rather parse `HostManifest(place, "/")` back with Qt's reader than keep a parallel `QJsonObject` builder that can drift from what we actually write. Qt's objects compare member by member whatever the order or whitespace. That comparison is also what keeps older manifests, written indented with Qt's ordering, recognised as ours, which matters for re-registering over them. I'll note this in the comment on `IsOurs`.

Some details to watch. `program.string()` goes in through `StringUtf8`, so the writer has to escape backslashes and quotes in a path correctly. The description is non-ASCII, which the writer must pass through as valid UTF-8. `Take()` is called on the moved writer, so `<utility>` is needed, and `<QJsonArray>` is no longer used here.

Tests should pin down several things. The exact manifest text for both a Firefox place and a Chromium place, including member order and the single trailing newline. `IsOurs` accepting our own fresh output with a different path. `IsOurs` also accepting an old Qt-indented manifest with members in another order. It should reject a manifest whose "path" is not a string, one with an extra or changed member, and text that isn't a JSON object. A path containing backslashes or quotes should round-trip through `HostManifest` and Qt's parser unchanged.